The minimum-size rule that GlowButton's resize procedure enforces is a private constant buried in the button's source, so other code cannot apply the same limit consistently. The button also caches button and caption rectangles that nothing needs anymore. The clamping should be shared, and the dead state should go.

Right now resizeProcedure sets m_inResize to guard against re-entry. It clamps width and height separately with std::max against a file-local kMinSide of 20 pixels and calls resize if the result differs from size(). After that it recomputes m_buttonRect as the full client rect and m_captionRect inset by 4 on each side. Then it refreshes the caption format, the mask from GlowShape, and repaints. I want the minimum-size rule in one shared place, so I'm moving it behind GlowClampSize in glowgeometry.h. That is better than copying the constant into each widget that needs it. With that change the file no longer uses kMinSide or the <algorithm> include. The two cached rects look unused elsewhere, so I'm dropping them from the header too. I still need to grep for any paint or hit-test code that reads them.

GlowClampSize has to keep the current behaviour exactly. Each dimension is raised independently to at least 20, and larger sizes pass through unchanged. The m_inResize guard still has to stop the resize call from recursing. A test should resize a button to, say, 5x50 and check that it comes out 20x50. It should also check that 30x30 is left as is and that the mask still matches the final size.